Unit conversion calls identify the kind of quantity (height, speed, distance, pressure, temperature) by a bare integer from 0 to 4. Callers pass magic numbers like 3 or 4, the mapping lives only in comments, and out-of-range values have to be guarded at runtime in several places. A mix-up between, say, distance and height compiles silently and gives wrong readings in decoded weather reports. The conversion routines and their callers should name the quantity kind explicitly, so that an invalid or mistaken kind cannot be passed. Conversion results must stay exactly the same as they are now.

Right now the conversion code carries the unit kind as an int32_t everywhere. The Conversion table rows start with 0 through 4. FindConversion compares that integer. ConvertPlain and IsPlainSource take it too, and IsPlainSource indexes kSourceUnits with static_cast<size_t>(unitType). The public ConversionUtility::ConvertToReqUnit and ConvertValueText take it as well. Both public entry points guard with a range check: ConvertToReqUnit returns the trimmed input when the value is below 0 or above 4, and ConvertValueText skips the plain path unless the value is within 0..4. The meaning of each number lives only in comments, such as the decoder's note "0 height, 1 speed, 2 distance, 3 pressure, 4 temperature", and in call sites that pass literals like 3 with " hpa" or 4 with " °C".

The need is type safety and readability. An int accepts any value, so the range checks are needed, and nothing stops a caller from passing the wrong kind. I want a scoped enum, UnitKind, with Height, Speed, Distance, Pressure and Temperature in the same order as the current indices. I also want a UnitIndex helper for array access and a kUnitKinds list for loops in tests. I'd rather not keep int and add named constants, because that still lets arbitrary integers through. It also leaves the casts and the range guards in place.

Given the enum, the guards in ConvertToReqUnit and ConvertValueText go away. Every UnitKind value maps to a valid row of kSourceUnits through UnitIndex, so the early "return TrimCopy" branch for bad kinds becomes unreachable and can be dropped. One edge case is a value forced into the enum by a cast from an out-of-range integer. That would now index past the array. No caller should do that, and whether UnitIndex should assert probably still needs a look. The enum order has to match kSourceUnits row for row, because UnitIndex relies on it, so I'll keep the declaration order identical to the old numbering. The table rows themselves just swap 0..4 for the named kinds, with no other change in content.

TextUtility::Unit and SetUnit need UnitKind overloads or replacements, since ConvertPlain and ConvertToReqUnit call Unit(kind). Those signatures live elsewhere and must change alongside this. The public declarations in the ConversionUtility header need updating too. The metar decoder's Convert and ConvertValue helpers switch their parameter type. WritePressure, the temperature writers and the RVR visibility call then use UnitKind::Pressure, UnitKind::Temperature and UnitKind::Height in place of the literals. The settings side, where stored unit preferences map to kinds, probably gets a similar treatment and should be checked.

Behaviour otherwise stays put. The plain-number path, the pattern formatting and the fallback number search are untouched. Only the type of the kind argument changes, and the comment above kSourceUnits says "kind" instead of "type".

For tests, the existing ConvertToReqUnit table cases should keep their expected strings verbatim with the enum substituted. Examples are "300 m" as Height with target " ft" giving "00984 ft", and "12 KTS" as Speed with " mps" giving "06.2". That pins down that the enum order matches the old indices. The fixture's save and restore loops and Choose should iterate kUnitKinds. Choose's range check disappears for the same reason as in production code. The units UI test should confirm that the stored settings still land on the right kind slot.